The parameterized file-extension tests are hard to work with when they fail. Each case shows up under an index-based name, and a failing row prints as an opaque byte dump, so you have to count through the table to tell which path broke. I want every row in these table-driven window tests to carry a readable name that appears both in the test name and in failure output. The same treatment should apply to the controls tests' tables.

Right now FileExtTest is instantiated from a list of ExtCase values that hold only a path and an expected extension. No name generator is passed, so gtest names the instances Cases/FileExtTest.…/0 through /5. ExtCase has no printer, so a failure message shows raw bytes. That covers six rows: plain, upper case, two points, backup suffix, no point, and a point only in the folder name. When one fails, nobody can read which one it was.

I'll give ExtCase a leading name field and label each row, for example "PointInTheFolderOnly" for the folder-only point, which is the subtle one. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns info.param.name as a std::string. The names have to be valid gtest identifiers: alphanumeric, no underscores or spaces, and unique, which the chosen ones are. For failure messages I'll add a constrained PrintTo template in the anonymous namespace. It accepts any case type with a name member and writes just the name, and ADL finds it because the case structs live in the same namespace.

I prefer one generic template over a printer per struct, because other tables can reuse it. The controls test file gets the same template. It is duplicated rather than shared because each lives in its own anonymous namespace, and a common header may be worth adding later. Any case struct with a name field picks up this printer, which is intended. Whether other table structs in the controls tests get names still needs a look. The test behaviour itself is unchanged. Only the instance names and printed parameters differ.